The same helpers are copied by hand across several source files: one that stamps the current time in UTC as text, and one that reads a short run of decimal digits. The time stamp calls gmtime_r, which the Windows toolchain does not provide, so the record book and the board do not build there. The copies can also drift apart. We want one shared version of each that builds on Windows and POSIX alike. It must keep today's text format exactly ("YYYY-MM-DDTHH:MM:SSZ", or empty if the clock fails) and each caller's own digit limit.

In the record book, `UtcNow` formats `std::time` through `gmtime_r` and `strftime` as "%Y-%m-%dT%H:%M:%SZ". It returns an empty string when the conversion fails. Both `RecordBook` constructors point the `now` member at it, and the board server has a character-for-character copy. `ParseSpeed` takes up to 5 ASCII digits and rejects empty text, anything longer and any other character. The replay file code's `ParseCount` has the same loop with a limit of 12. Four near-identical bodies and a POSIX-only call are the whole problem.

These are small line-oriented helpers for the files, so I am putting them in the existing "desktop/ini_lines.hpp" header, inline, as `ParseIniCount(text, digits, out)` and `IniUtcNow()`. That header already holds the shared line handling, and I would rather use it than start a new utility file or make each call site pick its own time function. `IniUtcNow` chooses `gmtime_s` (with its swapped argument order and zero-on-success result) under `_WIN32` and `gmtime_r` elsewhere. It still returns "" when conversion fails, so callers see no change. The header needs `<cstdint>` and `<ctime>`. `ParseSpeed` and `ParseCount` stay as thin wrappers over the shared parser, so their call sites and their 5- and 12-digit limits stay exactly as they were. `now` takes the address of `IniUtcNow`, which works for an inline function as it did for the file-local one. The board calls `grappix::IniUtcNow()` explicitly because it lives in another namespace, and it needs the include there too. I should also check whether any other file still carries its own copy.

Tests should pin the stamp's shape: 20 characters, with the 'T' and trailing 'Z' in place. For the parser they should pin the boundaries: empty is rejected, exactly `digits` digits are accepted, one more is rejected, and a sign, blank or letter is rejected. Existing tests for records and replays should pass unchanged.